The extension cleaner's results show each found file as one long full path with a tick box. They cannot be sorted, and nothing tells the user how many files or how many bytes are ticked. Clean deletes at once without asking, even when thousands of files across the home folder are ticked. Cancel during the pass only closes the dialog, so the user never learns what was removed. The results should show name, folder and size as sortable columns, with size largest first, and a running ticked count and size. Clean should ask for confirmation first. Cancel should stop the pass after the current file and report what was deleted. Two smaller fixes: an extension the user types should count as one of the defaults, and the options tree's details column should fill the window's width.

Today TExtScanModel is a QAbstractListModel. Its data() answers only CheckStateRole and a DisplayRole built from ShownPath(FullFileName()). The model keeps FCheckedCount, but it keeps no byte total, and it cannot sort. The page wires ExtClean straight to Clean(). In that pass OnCancel sets canClose = true unconditionally, so Cancel just closes the dialog while CleaningPass keeps running inside the modal loop. The page has nothing to show the user what is ticked beyond the Select All label's enabled state.

I'll turn the model into a QAbstractTableModel with three columns: name, folder and size. The check box stays on the name column only, through data() and flags(). The folder text comes from Path() with one trailing slash dropped when the string is longer than one character, so "/" survives. Size is right-aligned, and the full path moves into a tooltip on the name and folder cells. The header gives InitialSortOrderRole as descending for size, because people look for the biggest files first.

Sorting has to stay cheap with very many rows. I'll reorder the row vector in place and never build strings. Folders are compared by a rank per path item, computed once. I walk each row's PathItem up through Parent(), indexing by ID()-1, and stop as soon as a slot already holds that item. The ranks then come from the shared FolderPathRanks, and SortedPositions and ApplyOrder handle the rest, probably the same helpers the traces model uses. A row without a folder ranks 0 and goes first. Persistent indexes such as the current row and the selection have to follow their rows, so between layoutAboutToBeChanged and layoutChanged I map old positions to new ones. sort() calls Flush() first so queued rows take part. A negative column records "no sort" and returns. Rows arrive in scan order, so Scan() calls Resort() once after the final Flush. Re-sorting on every batch would keep shuffling the view.

For the ticked caption and the confirmation I need FCheckedSize and FTotalSize. Recomputing them on each update would walk every row, so I keep them incrementally in Add, setData, SetAllChecked (where all ticked equals the total) and both branches of RemoveRows, and reset them in Clear. UpdateResultButtons passes the count and size to SetTickedCaption. It also has to run after the pass removes rows, and from RefreshMultiLangs, which also emits headerDataChanged so the column titles follow the language. ConfirmClean builds its question with CleanQuestion from the count and size and asks with MB_YESNO. ExtClean runs Clean only on IDYES.

For Cancel I add FCleaning and FStopCleaning. While the pass runs, OnCancel refuses to close and sets the stop flag. The loop checks the flag right after ProcessMessages, so the file in hand is finished before it stops. Afterwards the rows that are gone are removed, and EndProgress(FStopCleaning) lets the dialog say the pass was stopped. That overload probably needs checking in the progress form.

On the options side, the typed extension is added with the third AddExt argument set to true, so Select All and a reset bring it back. The details column stretches, so the fixed 524 width goes. Because its width now changes with the window, an open editor would drift, and sectionResized repositions it via SetBounds. Tests should pin down that sorting by size puts the largest first with ties broken by folder and then name. They should also check that a selection follows its row, that FCheckedSize matches the ticked rows after toggling, select-all and removal, and that Cancel mid-pass leaves the unprocessed ticked files on disk and in the list.